Several source and test files have lines longer than the project's line length. One-line function bodies sit on the same line as their signatures. Initializer lists pack several elements per line, and trailing comments don't line up. That means the formatter's output differs from what is committed, so formatting checks and editors keep producing noise, and real changes get lost among whitespace churn. The files should be brought into line with the project's formatting style, wrapping long lines and laying out lists consistently, with no change at all in behaviour or test expectations.

This test file builds ACARS frames with helpers like downlink_frame and good_record. It drains the server queue in Processing::sent and checks outcomes with EXPECT_EQ. A handful of its lines run past the column limit the rest of the code keeps to. The return expression in downlink_frame is one. So is the loop header in good_record, which bounds the index by both bytes.size() and kFrameRecordChars. The while loop in sent() has its push_back on the same line, and a few EXPECT_EQ calls compare run(...) to MessageOutcome::kDownlink or check a long contact-history string. The sibling files have the same kind of drift: a single-line for loop in characters, long screen_print calls, short functions like shown and ascii_upper written on one line, and the kControlNames table and expected Drawn vectors packed several entries per line.

I could hand-edit only the worst lines, but that would leave the tree still differing from the formatter's output and the next run would touch them anyway. Running the formatter over every affected file at once and taking its output as-is gives one whitespace-only change, and afterwards formatting stays stable.

The points to watch are the places where wrapping could change meaning, and there are really only a few. In downlink_frame the concatenation of kOpening, "2", the registration, "\x15", "H15\x02", "M01A", flight, text and "\x03\x55\x55" must keep the same pieces in the same order. The wrap falls after the + operator, before "\x03\x55\x55", so the literals stay intact. The while loop in sent() gets its body on the next line without braces, which keeps the same single statement. In the other files, reflowing the expected Drawn initializer lists to one element per line must keep every four-field entry and its order, including the trailing comment about stopping before the ETX. Realigning the colour-pair comments must not touch the values 2, 5, 7 and 11.

Nothing else has to change. No identifiers, signatures or constants move, so callers and headers are unaffected. The long expected contact-history message, "1 contacts with this aircraft. First contact: 08/12/2026 04:15 as flight UA0123", moves to its own continuation line but stays one literal.

The existing tests are the check here. They should compile and pass unchanged, with the same codes vectors, the same collection counts and the same drawn-fault expectations, for example {18, 8, 9, 4, 10, 13} for the extended downlink. A second formatter run over these files should then produce no further edits, which confirms the tree is stable.